The References window computes each place's label, module name with line and column counted from 1, in its own private copy of the formatting that the plain-text listing already uses. The two can drift apart. The window's aligned list and the copied text should always name places identically.

Right now PlaceLine builds "Module (line+1, column+1)", then a tab, then the line's text. frmReferences::Form_Load has a lambda, where, that rebuilds the same "Module (line, column)" prefix without the tab. It needs the bare name so it can measure the widest one and pad with spaces, since a tab won't line up in the fixed-pitch view. So the format lives in two places. I'll split the name out as PlaceName, declare it in the header next to PlaceLine, and have PlaceLine become PlaceName plus tab plus text. The form then drops its lambda and calls PlaceName for both the width pass and each line.

I'm not changing PlaceLine to pad. The clipboard listing keeps its tab-separated form, and that output stays byte-for-byte the same. A test should pin PlaceName's 1-based output, for example line 11 and column 4 giving "(12, 5)". It should also check that PlaceLine equals PlaceName plus a tab plus the text.